While dragging one of the colour picker's sliders, the value tooltip does not sit in a fixed place relative to the pointer and can land over the slider being dragged. It should appear to the left of the pointer, a small gap away, with its top level with the pointer, so the drag stays visible.

The test already pushes the green slider down, moves it to 77, and checks that the slider tip is shown with the text "Green: 77" drawn in green. What it does not pin down is where the tip goes. I want the tip's right edge to end a fixed gap of 200 twips left of the cursor's x, and its top to match the cursor's y. Using twips rather than raw pixels probably matches how the rest of the main window code sizes things, so I convert with TwipsToPixels from twips.h and include that header in the test.

The placement code in the picker probably needs to read the current pointer position from QCursor::pos() when the slider moves, then set the tip's geometry from that point. In the test I call QCursor::setPos(600, 300) before pressing the slider, so the position is known. Then I check that geometry().right() + 1 equals 600 minus the converted gap, and that geometry().top() is 300.